The refraction plot code, and the rest of the refraction tool and its neighbouring plot sources, do not follow the project's formatting style. Long lines run past the column limit. Brace initializers have no space before the brace. Hand-aligned continuation lines drift whenever a name changes. Switch cases and enum members are packed onto single lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes and reviews stay readable.

The refraction plot builds one chart. It has a title naming the refractive index and four reflectance curves, added through the addCurve lambda. It also has three vertical marks: the Brewster angle, the critical angle and the current angle of incidence α, each scaled by angleFactor. The logic is fine. The problem is only layout. The title assignment is longer than the line limit. The MarkVertical calls are wrapped by hand, with arguments aligned under an opening parenthesis. The inner AmountText call sits at an indentation that no formatter would produce. `TPlotCurve curve{name, {}}` has no space before the brace, while the style wants `TPlotCurve curve {name, {}}`.

I am reformatting rather than restructuring. I could pull the labels into local variables to shorten the lines, but that changes the code's shape for no functional gain. It would also make this file differ from the sibling plot files, which get the same treatment. So I break the title after the `=` and let each push_back wrap the way the formatter chooses. The α mark now fits on one line. The same pass touches the sheet's switch, which gets one case label per line with return on the next. It also touches the field enum, now one member per line, the empty constructor body `{ }`, the FieldHints array, the form's constructor initializer and layout groups, and the area lambda in PlacePanels. The focussing and pulse-width plot files get brace spacing and rewrapped mark calls too.

Nothing semantic should move. Every argument expression, string literal and the order of curves and marks stay exactly as they are, so the plotted data and labels are identical. A test is only needed to pin that down. The existing plot output for a fixed sheet should produce the same chart title, curve names, point values and mark labels before and after. Running the formatter again should leave the files unchanged.